When the sensor window's poll finds another unit on the line, the not-answering label tells the user to "start again from the start dialog". That makes no sense inside the window. The label should only name the other unit by its serial number.

At present AnotherUnitText builds one sentence: "Another unit is connected: SN …". It uses the serial, or "unknown (part byte N)" when the serial is missing or empty, and then appends "; start again from the start dialog". SensorWindow::pollFindsOwnUnit passes that same string to m_noAnswer->showAnotherUnit. So the label inside the window carries advice that only fits wherever the full message is used elsewhere. Copying the serial fallback into the window would duplicate the logic. Instead I split it. A new AnotherUnitLine holds the identification and the fallback. AnotherUnitText becomes that line plus the suffix, so its output does not change for any other callers it probably has.

The window then calls AnotherUnitLine. The swapped-unit test should find the lblNotAnswering label when the poll reports another unit. It should check that the text is exactly "Another unit is connected: SN " followed by the expected serial, with no advice suffix.